Screen readers attached to a Qt window of the UI toolkit never learn that anything changed. The accessible items can be queried, but when a label updates, or when items appear or disappear, assistive technology is not told. Readers therefore keep announcing stale text until the user moves around by hand. The window should notify listening assistive technology whenever an accessible item's label changes, and whenever the set of items changes. There should be no cost when nothing is listening. Accessibility code elsewhere also needs a way to find the window backend that owns a given QWindow.

Today `accessible_nodes()` calls `sync()` and then builds the node list from `build_scene()`. Each node has a role, a label and a value. Nothing remembers what was reported before, and `sync()` only refreshes dynamic nodes, the title and the icon. Qt never gets `QAccessible::updateAccessibility`, so a screen reader has no idea a label changed.

I will hook a notification step into `sync()`, since that is where frames are brought up to date. It runs after the popups' dynamic nodes are refreshed and before the window-item checks, which can return early. The step bails out immediately when `QAccessible::isActive()` is false, so windows without a listener do no extra work. The node-building body can't stay inside `accessible_nodes()`, because that calls `sync()` and would recurse. I'll split it into a private `collect_accessible()`. `accessible_nodes()` keeps calling `sync()` and then delegates. I'll also record each node's `WeakItem` via `weak_of(e)`, because an accessible interface will later need to map a node back to its item.

For the diff I keep a `announced_labels_` vector and compare it with the new labels in a free function `changed_labels`. If the counts match, it returns the indices whose text differs, and each one becomes a `NameChanged` event with `setChild(i)`. If the counts differ, index-based matching is meaningless, so it returns -1 alone, which becomes a single `ObjectReorder` on the window. This is coarse: a reordering with the same count only shows up as a run of name changes. That is acceptable for now, and it is cheaper than matching items by identity. On the first active sync the stored vector is empty, so any non-empty content triggers one reorder. After every active sync I store the new labels.

The header needs the new private members, the `WeakItem item` field on `AccessibleNode`, and public declarations for `changed_labels` and `backend_of`. `backend_of` scans `live_windows()` and matches on `&b->window()`. It is probably the lookup a `QAccessibleInterface` factory will use. Tests should pin down `changed_labels`: equal vectors give an empty result, single edits give their index, and a size mismatch gives exactly {-1}. Firing real events needs an active accessibility bridge, so the pure function is the dependable thing to test.